The bar a user writes in the analyze dialog is lost. The next Analyze of the same stretch shows a whole rest again, and so does the next run. A bar written for a stretch should come back whenever that stretch is analyzed again, so work isn't redone.

Today PrepareForStretch always sets the cursor to 0 and writes a whole rest over all ScoreGrid::kPositions. The dialog keeps grid_ only as long as it is open on one stretch, and nothing outside it hears about edits. To make bars persist, the header needs two things. PrepareForStretch takes an optional const ScoreGrid* for a kept bar: null keeps the whole-rest behaviour, non-null copies the bar in. A gridChanged_ callback, set through SetGridChanged, reports each user change. The dialog shouldn't know about work files, so I'd rather it report changes through a callback than save them itself. The owner wires the callback to the keeping code along with the current bar start.

For edge cases, the callback has to fire only when the grid really changed. A rest write that Write rejects at or past the bar's end must not report. The callback also needs a null check, because the setter may never be called. Tests should pin down three things. A null kept pointer still gives a whole rest with the cursor at 0. A kept grid comes back unchanged with the cursor at 0. The callback fires after a double-click note and after a successful rest write, but not after a rejected one.